When a table rebuild during database start-up fails because the disk is full, the store can treat that failure as damage and delete the database file, losing every kept event. A full disk is a passing condition, not a broken file. The failure kind has to be judged from the step that actually failed, not from whatever the connection ran afterwards. The wanted outcome: start-up fails and reports the failure, but the file and its rows stay as they were, and the next start with room on the disk completes the migration.

Today `lastErrorIsTransient` asks the connection for `sqlite3_errcode` at the moment it is called. A failed table set-up is followed by a rollback, and that rollback succeeds, or is skipped when SQLite has already rolled back. Either way, once the caller asks, the connection's code no longer reflects the SQLITE_FULL that broke the migration. The keep-or-delete decision then probably sees a non-transient answer and removes the file. The fix I want is to keep the extended code of the step that failed, at the point where it fails. That means in `setDatabaseError`, in `beginTransaction` and `endTransaction`, and on the open itself. It gets reset at the start of `openAndValidateDatabase`, and `lastErrorIsTransient` answers from that kept code. Reading the code again after the rollback is exactly what breaks, so any approach that re-queries the connection would not hold up.

There are edge cases. A later call that succeeds must not clear the kept code. A genuinely non-transient failure, such as a NOT NULL violation, must still be reported as non-transient after its own rollback. `lastErrorIsTransient` no longer depends on `isOpen`, so it keeps answering after the handle is gone. The store-level test pins these down with `max_page_count` on a live handle. The extended code passes through `& 0xff`, so SQLITE_FULL variants still match.

This schema test checks the whole start-up path. I change `raw_events` to an older layout with an INTEGER timestamp, add two rows and VACUUM, so the rebuild needs a new page. Then I install a SQLite auto-extension that caps every new connection's file at its current size, and the open must fail. The test expects monitor codes 12047 and 12002 and not 12003; 12003 is probably the deletion report. The file must still exist with both rows as integers and one `app_metadata` row. With the extension cancelled, the next open must migrate the rows to real timestamps.